The tests find fixtures, demo files and the built qorpack and qorlauncher programs only through paths baked in at compile time: QOR_FIXTURES_DIR, QOR_SOURCE_DIR, QORPACK_PATH and QORLAUNCHER_PATH. The suites should locate these files and tools the same way everywhere, so one place decides where they are.

Today this upgrade-flow test reads game-module.exe and normal-x64.exe by joining QOR_FIXTURES_DIR with "/pe/...". Other suites mix in QOR_SOURCE_DIR, and they run the tools through QORPACK_PATH or QORLAUNCHER_PATH. Each file depends on those macros being defined for its own target, and each one builds its paths in its own way. I want one shared header for the test helpers. It offers a source-relative lookup and a built-program lookup by name. Every file goes through that header, so the way a location is found can change in one spot. Expressing fixtures as "tests/fixtures/pe/..." under the source root is probably what lets the separate fixtures macro go away.

In this file I only need to include the header and route both readBytes calls through the source-path lookup. The other suites change alongside in the same way. Where a caller appends to the root, as builtDat does, the root with an empty relative path must keep the separator that the old "/" gave, which still needs a check. The build setup that defines the old macros also needs a look. The existing ASSERT_FALSE on "<missing>" already fails the test loudly if the game-module path resolves wrongly, though nothing checks the normal-x64 path that way.